Several test files each carry their own way of running a coroutine task to completion and catching what it throws. There are three variants, and one test still calls QCoro::waitFor directly, which never returns if the task throws. The tests need a single shared way to run a task and inspect its value or error, so a failing task cannot hang a test.

Today this header defines waitTask. It wraps the task in an inner coroutine that catches any exception and stores it. It then runs that wrapper with QCoro::waitFor and rethrows the stored error. That workaround is needed because waitFor never returns from a task that throws. Another test file has its own Outcome, capture and outcomeOf. That version records a CloudError, or the text of a std::exception, with "cancelled" standing for Cancelled, but it catches only those two kinds. A third file still calls QCoro::waitFor directly on sendAlert. Each copy handles void tasks and error types a little differently.

I will put one set of helpers in a shared support header and include it wherever it is needed. This header can then drop waitTask along with its exception and qcorotask includes. Keeping waitTask and moving it as-is would not fit most callers. They want the error as a value they can inspect: as a CloudError, as text, or just whether the task succeeded. So the shared result should expose the value and those views, and also offer a way to get the value or rethrow, for the callers that want waitTask's behaviour. Tests that start several tasks before waiting on them also need a form that starts a task now and lets them wait for it later.

The edge cases are void tasks, exceptions that are not std::exception, and cancellation. Callers of waitTask probably need updating too, which still needs a look. A test should pin down that a throwing task returns instead of hanging, and that its error keeps its type.